There is no way from the command line to follow changes as they are saved on the server; today you can only pull a snapshot of the store. I want a `watch` command that prints one JSON line per saved change as it happens, with an optional `--for SECONDS` limit, so scripts and tools can react live.

The Commands table lists each CLI verb with its usage text and handler. Server-side verbs like `server-init` and `pull` are also named in `needsServer`, which marks them as needing a configured server connection. Nothing there streams changes, so anyone wanting live updates would have to poll `pull` and diff backups. I'll add a `watch` entry next to `pull`, describe `[--for SECONDS]` in its help text, and point it at a new `runWatch` handler. I'll also add "watch" to the `needsServer` list, because without a server it has nothing to subscribe to. It should fail the same early way `pull` does rather than hang.

`runWatch` still has to be written, probably on top of whatever change notification the server client offers. It should print one JSON object per line and flush after each, so piped consumers see it right away. Without `--for` it runs until interrupted. With `--for` it exits cleanly after that many seconds. A test should check that `needsServer` is true for watch, that the help text lists it, and that a change saved during a short `--for` run comes out as exactly one parseable JSON line.